Two hook test files each carry their own identical copy of the helper that maps a notification record at an address that fits a 32-bit lParam. Several tests also reach the event test sink through a relative parent-directory include. The duplication should be consolidated into one shared place so the copies cannot drift apart, and the includes should be tidied.

Right now this hook test file and the hook-firing test file each define LowRecord and AddressOf. LowRecord lazily mmaps one private anonymous read-write page of 4096 bytes into a function-local static. It adds MAP_32BIT when pointers are wider than 4 bytes and the flag exists, and returns nullptr on MAP_FAILED. AddressOf casts the record pointer through uintptr_t into an LPARAM. The two copies are identical by hand, so a fix to one is easy to miss in the other.

I'll move both helpers into a shared test header, low_records.h, under the quibtest namespace. Each test file then pulls them in with using-declarations, so the existing call sites stay as they are. The nullptr-on-failure behaviour and the one-page-per-process static should carry over unchanged. Callers should still check for nullptr. Since I'm touching these includes, I'll also change "../events/test_sink.h" to plain "test_sink.h" in the test files that use it. That probably needs the test include path adjusted, which I still need to check. The existing hook tests should keep passing with no change in behaviour.